When a source file contains a non-ASCII letter, such as 'é' in a name, the lexer reports it as several stray characters, one per byte, each displayed byte by byte rather than as the letter. The error list fills with noise, and the text and position it reports do not match what the user sees. A well-formed multi-byte character should count as one stray character, reported as the character itself, while malformed bytes are still reported individually.

Right now, when the lexer meets a character it does not handle, it advances `pos_` by one byte, sets the token text to `Shown(c)` for that single byte, and then switches on `c`. A two-, three- or four-byte UTF-8 character therefore becomes a run of separate tokens. Each one shows a lone byte, and all but the last end partway through the letter. I'll add a small helper that returns the length of a well-formed UTF-8 character at the start of a view, or 0. It rejects leading bytes below 0xC2 (continuation bytes and overlong two-byte leads) and from 0xF5 up, truncated sequences, and bad continuation bytes. It also rejects overlong E0/F0 forms, ED surrogates and F4 beyond U+10FFFF.

When that length is above 1, I emit a single `Tok::Bad` token whose text is the raw character bytes, advance past all of them, and set `endCol` from the new position. Whether `Column` counts characters or bytes still needs a look. Lengths of 0 or 1 fall through to the existing single-byte path, so ASCII and malformed input behave as before. Tests should show that "é" gives one bad token with that text, and that an overlong pair like C0 80 or a truncated lead still produces one token per byte. This goes with the other work that carries an error's column through to the editor cursor, counted in characters.